When playback is stopped while a frame is still being decoded, that frame is still held for its scheduled time (up to a whole period, a second at 1 fps) and then shown. A stop should release promptly and never show a frame whose time had not come.

Today `hand_off` reads `h264_start_mark` once into `wanted`. If the stop happened during decoding, `wanted` is already false, so `pace_to_schedule` runs with a null callback. That probably means it waits the full time with nothing to cut it short. Afterwards the drop branch requires `wanted && h264_start_mark == 0`, so the frame is not dropped and falls through to be shown late. Only a stop that arrives during the wait is handled, because only then is `still_wanted` passed as the abort check.

I am removing the snapshot and asking `still_wanted()` directly. I pace only while playback is still wanted, with the same abort callback. Then I check again and drop whenever it is no longer wanted. That covers both a stop during decode and a stop during the wait. The drop path itself stays the same: it clears `decoded` on every part and calls `drop_frame`.

Tests should cover three cases. At a low frame rate, a stop during decode should return from `hand_off` without any pacing delay and without showing the frame. A stop during the wait should still drop as before. Uninterrupted playback should still pace and show every frame.